Opening a project whose seismic block has a bar count out of range behaves badly. A negative count for the top end, for example -5, should not stop the reading or be dropped silently. It should be replaced by the default and named in the usual "Valori fuori dai limiti" message, and the seismic window should still show both column ends. Separately, the design strengths shown after "Nuovo" must match the settings file's materials with each confidence factor applied exactly once. The main-file tests need to pin both behaviours down.

The main-file test for "Nuovo" checks that NTC 2018 stays in force and that fcd and the steel's fyd follow it. Its comment and numbers assume a settings file with fck 23.8. The settings fixture now holds fck 1.4 x 1.35 x 17 = 32.13, with fyk 460. Under NTC that gives fcd 0.85 x 32.13 / 1.5 = 18.21 and fyd 460 / 1.15 = 400. Under DM 1996 it gives 0.85 x 32.13 / 1.6 = 17.07. I update the comment and both fcd expectations, 12.64 → 17.07 and 13.49 → 18.21. The 400 for fyd stays as it is. The logic of the test does not change, only the material it starts from.

The larger gap is seismic bar counts. Until now, a count beyond 16 bits ended the seismic block's reading with an overflow error. A value like -5 in the top end was never shown to the user as a value replaced by its default. I want such counts read, carrying no bars, so that the project's range check can replace them and report them like any other out-of-range value. The seismic block's own test moves from expecting an overflow to expecting no error. That is the right place for the decision: one range check names the field and the substitution, instead of a bare read error.

The new test copies the "progetto-7.8.slu" fixture and edits it. It swaps the six characters "100,12" in "100,12,16," for "100,-5", so only the top count changes and the rest of the line stays intact. It then opens the file through the scripted dialog. The message box must hold exactly one text: the out-of-range header and "Numero barre longitudinali, Sez. Superiore = -5: sostituito con 0". I also check Stato.Fck at 39.38, which is 1.5 x 1.35 x 16.53 / 0.85 for existing structures. That shows the rest of the file is still read after the substitution.

To see that both ends survive, I open the seismic window and answer No to copying the bottom's bars. I then click CmdSezionePil for ends 2 and 3 and concatenate PilastroTxt_7 each time. "012" means the top end shows the replaced 0 and the other end keeps its 12. A broken read would leave one end empty or wrong.

Other pieces move with this. ApplicaNormativa has to divide fyd by the steel's confidence factor under code 2. frmSceltaLC should recompute only when the factor really changes, so that choosing the same level again does not apply it twice. The "deve essere un numero" wording now comes from Generale::NonNumero so the materials window can reuse it. Those have their own tests; here I only need the main-file expectations to agree with them.